Every request currently looks up its Prometheus counter and latency histogram by building label maps from the method, route and status strings on the hot path. Request counting should instead reach a route's metrics directly, found once per route row when it is registered, without taking a lock for each request.

Today ContaRequisicao builds a label set and calls Add on the requests family and the latency family on every request, so each request pays for string building and the family's locked lookup. The metrics side is gaining a per-route series object with lock-free slots for the few statuses a route answers. The engine is the natural owner of the link from a route row to its series. In AddRoute I resolve the series once through metrics::SeriesFor(method, path) and store it in series_, keyed by the RouteDef pointer. When a route with the same key replaces an older row, that row's unique_ptr is dropped, so I erase its entry to avoid leaving a dangling key.

Engine::Series(route) looks the row up and falls back to SeriesFor when the row is unknown, for example a RouteDef the engine did not register. The header needs only a forward declaration of metrics::RouteSeries. A test should check that the same labels return the same series, and that statuses beyond the kept slots are still counted.